Through a relay today a player can only open a room of their own and hand out its code, or join a room by a code they were given. There is no way to simply play whoever else is waiting. I want a "play anyone" way in (`--relay URL --quick`, also offered in the dialog when a relay is used). Waiting players should be paired two at a time, with one hosting and the other joining the same game. A player left alone keeps waiting until they stop. Without this, a stranger has to find a code somewhere else before they can play.

The relay path currently knows only rooms reached by code. The comment on `parseRelayArgs` already anticipates a `--quick` flag as a third way in. The host draws a code with `drawRoomCode` and announces it, and a joiner must be told that code. Nothing lets two unrelated waiting players find each other. So the relay needs a small agreement protocol among waiters, run before any room is opened. At the end of it, one side knows it hosts a given code and the other knows it joins that code.

I'm keeping the protocol as a pure state machine (`QuickPair` with `quickTake` and `quickTick`) apart from the link that carries it (`QuickWait` with `quickOpen`, `quickStep` and `quickClose`). That way it can be tested row by row without a server, and the random code is injected through `drawCode` so a deal is deterministic under test.

The protocol works like this. A free player broadcasts "offer ID" on `voltari.1.quick`. Answers go to `voltari.1.quick.to.ID`. A free player who hears someone else's offer deals: it draws a code, sends "deal SELF CODE" and becomes Dealing. A free player who receives a deal answers "yes" and becomes Guest with that code. The dealer becomes Host on that yes, becomes Free again on "no", and still becomes Host on a late yes when the code it drew is still held.

The dealer hosting is the natural choice, because it already drew the code. I'm not using a central matchmaker, because the relay is plain NATS and has no logic of its own.

There are several edge cases. Each player hears its own offers echoed back. Its own offer, a deal from itself, and a yes from itself must all be ignored, or a lone player would pair with itself. While Dealing, offers from others are ignored. A deal from a third party gets "no". If two players deal to each other at once, only one may win, so the greater id takes the other's deal and the lesser refuses. A "yes" from anyone other than the dealt-to player is ignored, as is a yes when no deal is held. Once Host or Guest, nothing changes the state. Parsing stays strict. Ids are exactly sixteen hex digits, trailing words are rejected, unknown verbs are dropped, and only a canonical valid code is accepted (no lowercase, no dash, nothing outside the alphabet). Over time, offers repeat every `kQuickOfferEveryMs` while the player is Free and stop while Dealing. An unanswered deal is given up after `kQuickAnswerMs`, and the player goes back to offering.

Outside the protocol, the game needs a `pairUp` step that waits, keeps the window alive and stops on quit or Escape with status 0. After pairing it sets the mode and code. `openRoom` must then accept a preset code and not announce it, since nobody is to be given it. The dialog should offer PlayAnyone only through a relay, and `roomCodeIn` must not pick the code out of the "Paired with a player" line.

In this file the tests should pin down three things. First, a table over phase, message, resulting phase, what is said, to whom, and the code kept. Second, the tick timing of offers and of giving up a deal. Third, a real nats-server run. In that run a lone player sees its offers come back (`offersBack`) and stays Free. Of three players, two pair as host and guest, naming each other and sharing one code, while the third keeps waiting. A fourth then pairs with the third in opposite roles. Paired players are closed as the game would close them, so they leave the queue.